When a scalar coefficient is spread across the vector lanes in the rotation and axpy kernels, a negative zero is turned into positive zero. Zero signs in the results can therefore differ from plain scalar arithmetic, and the vector body of the axpy disagrees with its own scalar tail. Coefficients should reach every lane exactly as given, sign of zero included, so results match a scalar reference bit for bit.

Today the kernels broadcast a scalar by writing `v8d{} + x`. The zero vector is all +0.0, and under IEEE rules +0.0 + (-0.0) is +0.0, so a `cs`, `sn` or `f` of -0.0 becomes +0.0 in every lane. That changes the sign of zero products. In `Axpy8`, for example, with y = -0 and x positive, the scalar tail computes -0 + x·(-0) = -0, but the vector body adds x·(+0) and gets +0. The same kind of difference can show up in `RotateStep`. The compiler also cannot drop the addition, because doing so would change results for -0.

I'll add a small always-inline `Splat` that builds the vector from x in each lane. It is an actual copy, so the bit pattern stays intact and no addition is needed. Then I'll use it in `RotateStep` and `Axpy8`. The same `v8d{} + x` idiom probably appears elsewhere in the project, so I need to search for it and replace it there as well. A test should pass -0.0 as `f` to `Axpy8` over lengths that exercise both the vector loop and the tail, with zero-valued y entries. It should compare the sign bits against a scalar reference. A rotation with a -0.0 cosine or sine should get the same check.